Opening a folder with tens of thousands of entries in the file browser is slow and uses a lot of memory. Each listed entry carries the directory reader's whole record, which the tests put at about 4.5 KB. While the listing runs there is only one progress number, so the user cannot tell whether the folder is still being read or its entries are being checked. The browser also builds a row for every entry on every frame. Huge folders should list completely, stay responsive, report progress by phase, and drop the partial result cleanly when cancelled early.

Today DirEntryInfo embeds the reader's DirectoryEntry record and adds the full path and the error flags. The tests put that record at about 4.5 KB. Twenty thousand pictures therefore cost close to a hundred megabytes before anything is drawn. The only fields anyone reads are the name and whether the entry is a directory, so I'll replace the record with a std::string name and a bool isDirectory. The old comment about the extension pointer being null after the move becomes moot. I'd rather copy out the two fields than keep the record and shrink the reader's buffer, because the reader's layout is not mine to change.

The lister does distinct kinds of work: reading names and the status of each, then opening subfolders and checking digests of settings files. A single 0–100 progress value is misleading across both. I'll add a ListingPhase with Reading and Checking, store it as an atomic in ThreadTask next to progress, and expose Phase() on the lister class. The header comment on ListDirectory should state that a cancel drops the partial listing rather than leaving half a vector. That matters when a cancel lands during Reading.

Callers need updating. The browser should switch from entry.file.name and entry.file.is_dir to the new fields. It should also clip to the visible rows with ImGuiListClipper and act on the chosen entry after the loop. The tests use entry.name. A new test should pin down several things with 20000 files. The whole folder must list in sorted order with correct full paths. It must finish in Checking at progress 100. sizeof(DirEntryInfo) must stay under 160 bytes. A cancel during Reading must end in that phase with progress seen moving and no entries kept.